The rebuild-run tests and the copies tests each set up the same program folder by hand: the Baza folder, BazaOxle.GDB, the administrator's login, a new database and its starting tables. The two copies already differ. One shared setup is wanted so they cannot drift further.

Today RebuildRunTest::SetUp makes the Baza folder under home and points s.dbPath at Baza/BazaOxle.GDB. It sets testdb::user and testdb::password and creates the database. Then it calls mainttest::Exec twice, once for the table and index and once for the insert. CopiesTest repeats all of this and also sets s.localServer. I am moving both onto a mainttest fixture derived from testdb::SessionTest, whose makeDatabase takes the statements. Each test then states only its tables and rows and keeps its own extras: the script path here, and BazaConnect in the copies test.

The helper sets s.localServer to true, which the rebuild fixture did not do before. That is probably harmless, but I still need to check whether the rebuild script or anything it reads depends on it. The helper runs each statement in its own Exec call, where the table and index were grouped before. That should make no difference to the resulting database. The existing rebuild and copies tests should pass unchanged, with the row 'Łódź' still readable, and that is what pins the refactor down.